Exports write their output under a fixed temporary name beside the target and then open that name for writing. This includes the ones where a library opens the file by name. If anyone has left a link under that name, the export writes into whatever the link points at, and may truncate or remove it. The temporary file should be one that nobody else can have prepared in advance, and it should be cleaned up when the export fails. Every write failure in the text and CSV exports, including the CSV header, should be reported with the system's reason.

Today PartFile builds the temporary name from the target's own name as ".<name>.part<suffix>" in the target's folder. It calls QFile::remove on that name and hands the path to a writer. writeFixedText and writeCsv open it with QFile in WriteOnly | Truncate mode. The paradox and shapelib writers open it by name themselves. Because the name is predictable, anything placed there between the remove and the open is followed. A link means the export truncates and fills another file, and the destructor later removes the link itself rather than our own file. The CSV header write also ignores the result of file.write.

I can't make the library writers open without following links, because they take a path. So the name they get has to sit somewhere only this process could have created. My plan is to call mkdtemp on ".<name>.XXXXXX" beside the target. That gives a fresh folder open to this account only, and the part file goes inside it under the familiar ".<name>.part<suffix>" name, so the suffix shapelib insists on still works. Keeping the folder beside the target keeps it on the same filesystem, so the rename over the target on commit should stay a plain rename. If mkdtemp fails I throw the usual "Datoteke %1 ni mogoče zapisati" error with SafeFile::reason(errno), so the user sees the system's words.

Cleanup changes shape. The destructor unlinks the part only when the export was not committed, and then always calls rmdir on the folder. After a commit the part has been renamed away, so the folder should be empty. One thing needs a look: whether any library writer leaves companion files in the folder, for example other shapelib or paradox side files. If it does, rmdir fails quietly and a stray folder stays behind, and the commit or cleanup would need to handle those files too. I use ::unlink and ::rmdir directly, with <unistd.h>, rather than QFile::remove, to keep it to exactly the two names I made.

For the two text formats I write through SafeFile in CreateNew mode. Inside a fresh folder the file should never exist already, and refusing an existing file makes that explicit. A small TextOut wrapper collects lines into a buffer and writes it once it reaches 64 * 1024 bytes. It reports failure from the open, from each write and from close through writeFailed. Both writers become shorter, and the CSV header now goes through the same checked path as the rows. The wrapper also avoids a syscall per record.

The same SafeFile type is being adopted elsewhere: the return files, the translation cache and log, and the filing lock. The behaviour here should match those, with errors carrying the system's reason rather than a generic message. The error text for mkdtemp reuses SafeFile::reason, so I need errno in scope. The include for that is worth checking, since this file only pulls in <cstring> and <iconv.h> near it.

A test should check several cases. A link left at the old ".<name>.part" name beside the target is neither written through nor removed. A successful export leaves only the target, with no leftover folder. A cancelled or failed export leaves neither a part file nor a folder, and the target is untouched. A CSV whose header cannot be written fails with the reason. An export larger than one 64 KB buffer comes out byte for byte complete, including the final partial buffer written in finish. For the paradox and shapelib paths, the test should confirm the folder is gone afterwards.